Commands that take a network directory refuse one the user may search but not read, failing at the initial open with a permission error. A reader started there with a chdir works fine, so the commands should accept any directory that a chdir into it would accept.

In runCommand, when line.dir is given, the directory is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC and held as the base that every file is reached from. O_RDONLY needs read permission on the directory itself. A chdir needs only search permission. So a directory whose mode grants search without read fails here with EACCES. The error then goes to usage for audit and to refuse for the other commands. Opening with O_PATH instead asks only for what a chdir asks, which fits how the descriptor is used: as an anchor for relative lookups. I keep O_DIRECTORY and O_CLOEXEC, and the kHere path for an empty dir stays as it is.

The catch is that an O_PATH descriptor cannot be read. Anything that lists the directory through it, such as fdopendir or getdents, would get EBADF, and so might some other calls made directly on dir. Every use of dir probably needs a look. Calls like openat and fstatat should be fine. O_PATH is also Linux-specific. A test should create a search-only directory, run a command against it, and pin down that it is no longer refused at the open.